Our own libav-backed video decoder copies every decoded picture into a buffer laid out the way downstream wants it, even when the player's window could read the codec's planes directly at whatever strides and offsets they have. That copy costs time on every frame for nothing. The decoder should be able to hand on the codec's own planes uncopied when downstream says it accepts any layout, and keep copying when it doesn't. The player's video sink should advertise that it accepts any layout. The decoder tests should prove both paths give the same pictures as libav.

Right now our decoder always allocates an output frame from downstream and copies the codec's planes into it. That copy is needed when downstream insists on a standard layout. The player's appsink, though, reads a picture wherever its planes lie, so the copy is wasted. The decoder gets a choice between two ways out: wrapping the AVFrame's planes read-only, each memory holding a reference to the picture and a video meta giving offsets and strides, or copying as before. It wraps only when downstream's allocation query lists GST_VIDEO_META_API_TYPE. Deciding this per negotiation instead of always wrapping means any element that cannot read a video meta still gets a copied, standard layout.

Nothing answers the allocation query with that meta today, so the renderer bin has to start saying it. In BuildVideoRenderer I add a downstream query probe on the appsink's sink pad that adds GST_VIDEO_META_API_TYPE to allocation queries. A probe is simpler than subclassing the sink, and it leaves the appsink's other behaviour untouched.

The test file is where I prove both paths. Decode builds a pipeline from a launch string and pulls every sample from the sink named "out". I give it a defaulted anyLayout flag. When it is set, the same kind of probe goes on that sink's pad, so the test advertises what the player advertises. I keep the probe as a plain function, OnAllocationQuery, and unref the pad right after adding it.

To tell which path actually ran, Decoded gets a memories count taken from the first picture's buffer. A wrapped picture has one memory per plane, while a copied one comes from a single allocation. In the comparison test I loop over both values of the flag. For each one I check there is no error, at least 25 pictures, the expected format, pictures equal to libav's, and strictly increasing times. I also expect 3 memories when planes are passed on and 1 when copied. The 3 assumes every film's format in the table is three-planar. That holds for planar YUV, but if a semi-planar or packed format is ever added, the expectation will need to come from the format instead. libav's decode happens once, outside the loop, since it does not depend on the flag.

On edge cases, the wrapped memories must be read-only, because the codec may still refer to those planes. Anyone who maps them for writing then gets a copy. WrapPicture clones the frame per plane, so each memory lives independently. It bails out with an error if a linesize is not positive, because a negative stride cannot be expressed as a plain memory range. Whether the decoder should fall back to copying in that case rather than fail is worth a look.

The test pins down that both paths give byte-identical pictures, hashed per frame and compared against libav. This catches wrong offsets or strides in the video meta. It also pins down that the path taken really follows what downstream advertised, which the memory count shows.